Many classes across the codebase, among them FuzzCard, GuiDriver, SlotTable, TempDir and FileLock, each spell out the same pair of deleted copy constructor and copy assignment lines. Copy suppression should be declared one uniform, short way everywhere, so that it is harder to forget or get wrong and easier to read.

Today FuzzCard declares its copy constructor and copy assignment as deleted by hand. The same two lines are repeated in many other classes in production code, tests and the fuzz harness. The need is consistency and less noise, not a behaviour change. I plan to add a shared `NonCopyable` base in `common/non_copyable.h` and have each class inherit from it privately. Private inheritance keeps the base out of the class's public interface, and the class still stays non-copyable. I prefer this to a macro that expands to the two deleted declarations. A macro would hide members in the class body, while a base class is plain C++ and can be searched for.

Move-only classes need care. For classes like UniqueFd and CPinText, I have to check that the base does not block the move constructors they declare themselves. It must have no deleted move operations, only deleted copies and a protected default constructor and destructor. CCmdTarget has a virtual destructor, so I should also confirm that adding a base changes nothing there. FileLock lives in a .cpp file, so that file needs the header too. A test, probably static_asserts, should pin down that FuzzCard is not copy-constructible or copy-assignable, and that UniqueFd and CPinText still move.